In the prefix-underline layout test, each case checks the first line's cell width and the accelerator with two separate assertions, so one broken case can report twice. Each case should report its width and accelerator result as one comparison, with the case text.

In the loop over cases in PrefixUnderlinesTheNextCharacterAndTakesNoRoom, I lay out c.text and then check two facts with two EXPECT_EQs. One is that layout.lines[0].cell.Width() equals m_font.TextExtent(c.shown).cx. The other is that layout.accelerator equals c.accelerator. When a case goes wrong, both checks can fail and print the same c.text twice. I want to fold them into one EXPECT_EQ that compares a std::pair of the actual width and accelerator with a pair of the expected ones. A failure then prints both values side by side under a single message. Nearby test files are being tightened in the same way.

The ASSERT_EQ on layout.rules.size() stays a separate assertion. It is fatal and guards the indexing that follows. The early continue when there is no accelerator also stays. std::pair with class template argument deduction needs C++17 and <utility>. The width types on the two sides should also match so the pairs compare cleanly. Both probably still need a quick look. The cases and what they check do not change.